The little-endian readers for the embedded poetry blob are compiled out of line, so every pair, line and text lookup pays a function call. Building the new per-request pair index walks a great many entries, so these reads should be cheap and inlinable while still working at any alignment.

Today `PoetryData::u32` and `PoetryData::u16` are defined in the source file next to the constructor. Each copies 4 or 2 bytes out of `blob_` with `memcpy` and assembles them little-endian, so the blob's address does not matter. Every accessor such as `secondOf` and `lineOf` goes through them. Any member defined in the header, or code built elsewhere that reaches them, can probably only make an opaque call. The bucketed sourced-pair index I am building multiplies the number of such reads.

I will move both definitions into the header as `inline`, just after the class, and keep the same byte-wise body. The `u32` shift keeps `b[3]` cast to `uint32_t` before `<< 24`, so a high byte of 0x80 or more does not overflow a signed int. The header then needs `<cstring>` for `memcpy`. I must delete the source-file definitions, or there will be duplicate definitions. A test should read values at odd offsets, and values whose top byte is 0x80 or higher, for both widths.